The skydome viewer gives no command-line way to choose which debug overlays are drawn. The ground is always on, and wireframe and normals cannot be switched on at startup. There is also no switch to force software pipelines. I want `--show` to take a comma-separated list of overlays, with `none` turning everything off, and I want `--software-pipelines` added. Typos should produce one error message that names every bad entry, so a mistyped flag never fails silently.

`Parse` fills a `SkydomeOptions` from argv and reports failures through an error string. The existing help test checks that every option is listed in the help text, so whatever I add must also appear there. I'm giving the options struct `showGround` (default true), `showWire` and `showNormals` (default false), and `softwarePipelines`. I could add separate on/off flags per overlay, but one `--show` list reads better and grows more easily. The list is applied left to right. `wire,normals` adds those two to the defaults, so the ground stays on. `none` clears everything, so `none,normals` leaves only normals. A `ground` name probably belongs in the accepted set as well, so it can be turned back on after `none`.

For errors, I collect every unknown token and report them together in one message, for example `--show: unknown overlay 'grid', 'sky'`, rather than stopping at the first. An empty item, such as a trailing comma in `wire,`, gets its own wording: `unknown overlay (empty)`. A missing value and an empty-string value both give `--show needs a list of overlays`. The test should pin down the defaults, additive parsing, the behaviour of `none` and `none,normals`, and that each error message begins with the exact expected text. It should also check that `--software-pipelines` sets its field.